Printing the estimate table report reads the same XML element's attributes many times over. A work's row looks up its type, lcid, name, code, unit and format switches one by one, and every cost record has its own private loop that copies what the generic name, unit and lcid helpers do. On large estimates this repeated scanning costs time. Two copies of the name and unit rules can also drift apart. Each element and record should be read once, the body and record rows should share one unit rule, and the printed output should stay exactly the same.

Right now `RecordTexts` walks a record's attributes by hand, switching on the first letter. It picks up `order`, `name`, the print-language name variant, `unit`, `unit_id` and `lcid`, and the first occurrence of each wins. The variant name is built once into `m_nameVariant` as "name" plus `LangAttrSuffix(g_nPrintLcid)`. The loop exists because calling `XmlGetLocalizedName`, `XmlGetUnitName` and `XmlGetLcid` separately would scan the list three times. The work rows in `AddBodyRows` still do that kind of repeated scan, through `attribute("type")`, `XmlGetLcid`, `ComposeItemPrintName`, `GetItemCodeText(element)`, `XmlGetUnitName` and `CItemFormat::ReadElement`, which has its own loop.

Rather than give each caller its own scanner, I'm moving the single pass into a shared attributes reader next to `CItemFormat`. It keeps type, order, lcid, name and its print variant (and the `_2` pair), code, code_norms, comment, motive, unit, unit_id and the item_fmt switches. The body entries then carry it, and `RecordTexts` uses the same reader. The reader takes the print suffix rather than a whole attribute name. So the cached value becomes just the suffix, through a small `PrintSuffix()` accessor replacing `m_nameVariant`, and the header has to change to match. The unit_id lookup against `m_unitsById`, with the fallback to `PrintedText(unit, lcid, 2)`, moves into `ItemUnit`. That way work rows, which now skip `XmlGetUnitName`, and record rows resolve units the same way. I still need to check that `XmlGetUnitName(element, unit, true)` really matches that rule for works. The old comment says the record loop mirrors it, so probably it does.

Behaviour has to match in a few places. If the suffix is empty, the plain `name` attribute is also the print-language name, and both are set, as before when the variant name equalled "name". A repeated `unit` attribute must not be taken as `unit_id`. A missing lcid gives -1. A missing order parses from an empty string. A `unit_id` with a negative leading integer falls through to the text unit. A known id returns its cached name even when a `unit` text is present. Otherwise `texts.unit` ends up empty.

With language modules present, the print-language name is still used raw from UTF-8 when it is non-empty. Otherwise the plain name goes through `PrintedText` with kind 1. That split has to survive unchanged. The suffix is computed once per report object, which is no worse than the cached name was.

A test should feed records with and without the print-language variant, with an empty suffix, with duplicated attributes, and with known, unknown and negative `unit_id` values. It should check that name, unit, order and lcid come out as they did. A second check should compare a work's unit cell against what `XmlGetUnitName` produced, so the shared unit rule is pinned down for both kinds of row.